Pressing New on a calculator tape drops the log of commands that built the sheet being left. That sheet's lines then can't be corrected when it comes back. History and the end of a session already keep that log, so New should keep it too.

Right now `TapeWork::NoteCommand` handles New by replacing `log_` with a fresh empty log. Nothing saves the outgoing log beside its sheet first. `KeptTapes::KeepEntryLog` does that saving, but it is private. It probably runs on the other ways of leaving a sheet, the history and the session end, but not on New, because New is seen only inside `TapeWork`. I don't want `TapeWork` to depend on `KeptTapes`, since the core builds `work_` before `kept_`. So I'll give `TapeWorkParts` one more callback, `tapeEnding`, and call it just before the log is reset. `KeepEntryLog` becomes public, and the core passes a lambda that calls `kept_->KeepEntryLog()`. The lambda runs only once commands come in, by which point `kept_` exists.

The callback is guarded for emptiness, so a `TapeWork` built without it still works. The test should start on an empty store, type a line, and note the current sheet. It then presses New and checks that a fresh `TapeStore` reading the same path reports a kept entry log for the sheet that was left.